The process manager currently ignores changes to an endpoint's system-effects switch. Its endpoint notification handler does nothing, because the manager never holds the endpoint's property store. It also cannot be attached to an endpoint given only the device and property store the audio engine supplies. It needs the already-resolved endpoint info instead. The manager should accept the engine's device and store and find the matching endpoint by its GUID. It should keep the store so it notices when effects are switched on or off, and wake its worker. This lets processing follow the user's enhancements toggle.

Today OnEndpointNotify ignores its kind argument. The comment in its body says why: reacting to the system-effects property needs the endpoint's property store, which the manager holds once it is attached to an endpoint. The only way to configure the manager is SetEndpointInfo, which takes a QORAPOEndpointInfo the caller has already resolved. The engine-facing APO object, though, gets an IMMDevice and an IPropertyStore from the engine. Something has to turn those into endpoint info and also keep the store alive for later reads.

I'll add a virtual SetEndpoint(IMMDevice*, IPropertyStore*, int32_t location) that does this resolution. It reads the endpoint GUID from the store and looks for it among the endpoints a QORAPOEndpointTools member lists. That object comes with everything it has read about the endpoint. SetEndpoint then calls SetEndpointInfo and keeps the store. I'm putting the tools inside the manager rather than resolving the endpoint in the APO object. The manager is already the IQORAPOEndpointNotify sink, so owning the tools gives one place that registers for and unregisters from their thread. SetEndpoint returns false when the store names no GUID, when no endpoint matches, or when the configuration doesn't load. In every one of those cases the manager must end up holding no device and no store. I'll hold both in QORComPtr members, and GetEndpointDevice, GetPropertyStore and GetEndpointTools accessors give tests something to check.

The notification path needs care. OnEndpointNotify runs on the tools' thread and returns at once if no store is held. It calls CoInitialize before touching the store and balances it with CoUninitialize only when the call returned S_OK or S_FALSE. For kind kSysFxChanged it re-reads the switch and sets changeEvent_ so the worker rebuilds. ReadSysFxDisabled gets PKEY_AudioEndpoint_Disable_SysFx and accepts 2-, 4- or 8-byte integer variants. It treats the value as disabled only when the low 16 bits equal 1, so other values and unreadable values count as enabled. It swaps the result into sysFxDisabled_ and reports whether the value changed. Because the store is read on the tools' thread, it may only be replaced while unregistered. ReleaseEndpoint therefore unregisters first, then resets the device and store, and zeroes sysFxDisabled_, since that flag belonged to the dropped store. SetEndpoint clears the global-settings notify and calls ReleaseEndpoint before doing anything else. The destructor also unregisters from the tools before the other watch threads are cleared.

I'm also declaring WriteRegistryMetrics for Initialize to call. It records the technology library's location once per process and counts initialisations under the endpoint's registry subkey. A failure there only traces and never fails initialisation. The process-wide "written once" guard will be an atomic in the implementation file.

The header needs the endpoint tools, IMMDevice, IPropertyStore and QORComPtr includes. On the APO side, the base class attaches its manager to the endpoint at the first lock. The host-side endpoint setup helper probably needs a look so it feeds real stores through this path.

Tests should check these behaviours:
- a null store returns false and leaves nothing held;
- a store whose GUID matches no listed endpoint returns false and releases everything;
- a successful SetEndpoint holds both pointers;
- a value of 1 or 0x10001 sets the flag, while 0 and non-integer variants do not;
- a kSysFxChanged notification signals the change event, and with no store nothing happens;
- re-attaching or destroying the manager unregisters from the tools, so no callback reaches freed state.